Rewriting an MP3's ID3v2 tag, when the new tag does not fit in place, writes the new file under the song's own name plus "~" and then renames it over the song. Many users and editors keep backups with exactly that name, so a rewrite truncates and replaces "Song.mp3~", and on failure deletes it. The rewrite must never touch a file it did not create. Everything else should behave as before: the original stays intact until the final rename, the result is flushed to disk, and the song keeps its permissions or attributes. This also needs to work with non-ASCII names on Windows.

RewriteFile works in a fixed order. It checks that the file exists, clears its attributes and reads the 10-byte header. It then opens `FileName + "~"` in Criar mode, writes the new tag and copies the audio in kBlocoCopia chunks. When the old header starts with "ID3", the copy skips the whole old tag, using TID3v2::TagSize. After that it calls Sincronizar, copies the permissions with std::filesystem and renames the new file over the original. If anything fails, it calls ApagarArquivo on the "~" name.

The trouble is that the "~" name is not ours. If "Song.mp3~" already exists, opening it for creation probably truncates it, and the failure path then deletes it. Either way, someone's backup is lost. The temporary name has to be one that no file had, created exclusively, so that cleaning up after a failure can only remove our own file.

The project already needs this elsewhere. CopiarArquivo and the new GravarArquivoCompleto also write through a temporary file beside the destination. The POSIX side had its own mkstemp helper with a ".~qvXXXXXX" suffix, and the Windows side had a retry loop over ".~qv" plus hex names. I will use the shared ArquivoTemporario rather than adding a third variant here. ArquivoTemporario::Criar(FileName) gives an exclusive file beside the song, and Conteudo() gives the Arquivo to write into. Substituir(FileName, true) does the rename. The `true` probably asks for the flush to disk before the rename, since CopiarArquivo passes false and says it does not flush. The RewriteFile comment relies on Substituir also carrying over the replaced file's permissions, so I need to check its implementation for that. With permissions handled there, the std::filesystem include and the block of permission code can go.

The destructor of the temporary removes it if Substituir never ran. That lets the copy loop become plain early returns in place of the `ok` flag threaded through every step. In the loop I will count `pedido` rather than `lido`, because any short read is already a failure. I must close `origem` with reset() before Substituir. On Windows an open file cannot be replaced, and the source is the very file being replaced.

Some edge cases stay as they are. A TagSize beyond the file still gives 0, so the old header bytes stay behind the new tag. The tag write fails early if it fails at all. A run that is killed midway leaves a ".~qv" file behind, not a clobbered backup. Removing those leftovers is probably the job of LimparTemporariosAbandonados, which must not remove a temporary that is still held. OverwriteTag, the in-place path, is unaffected.

The tests should create "Canção.mp3~" with known content beside "Canção.mp3" and force a tag that does not fit, so the rewrite path runs. They should then check that the backup's content is unchanged and that the folder holds only the two original entries, with no stray temporary. A failure case is needed too. Making the copy fail partway through should leave both the song and the backup byte-for-byte intact and leave no ".~qv" file. On Windows the same checks should use a Windows-1252 name, and a read-only song should still be rewritten and stay read-only if the attributes are meant to carry over.